The work windows, including the profit window TfrmPribyl, are built with only a parent widget, so none of them knows which document it should show. Each should be given the document it displays, falling back to the built-in sample when none is supplied. That way the main window can later hand the same open document to every window it opens.

Today TfrmPribyl takes just an optional parent and keeps no reference to any data model. The same is true of the other work windows, and the registry's create pointer takes no arguments. So there is no path for a document to reach a window. I'll give the constructor a model::Document& as its first parameter, defaulting to model::sampleDocument(), and store it in a document_ reference member. Putting the document first lets the registry's make template call new Window(document). The default keeps bare construction working, presumably for existing callers.

A reference rather than a pointer fits because a window must always show some document, never none. It does mean the document has to outlive the window. That is probably fine if sampleDocument returns a long-lived object, but it still needs a look. The header now needs model/document.h so the default argument can be evaluated. The other five windows, WorkWindow::create, TMainForm::openByCaption and the registry test have to change in step. The test should check that create(sampleDocument()) still builds a window of the right class.